The album page's track list shows a per-row artist, shown only on compilations, and a per-row like heart. Both features are to be dropped from the album track list, so each row shows only its song, the selected row and the playing song. The model and its tests should lose the album-artist argument and the liked plumbing.

Today AlbumTrackListModel::setSongs takes the songs and an album artist. It keeps that artist in m_albumArtist so ArtistRole can return a song's artist only when it differs from the album's. A liked check is installed through setLikedCheck and answers LikedRole. The view model installs that check, connects starredIdsChanged to refreshLikes, and exposes toggleRowLike for the heart. I am removing ArtistRole and LikedRole together with their role names, the stored artist, the std::function member and its include, and refreshLikes. setSongs becomes single-argument, and its dataChanged for kept rows then covers only DiscSectionRole and LastInDiscRole. The view model's starredAlbumIdsChanged connection stays.

The callers have to follow. AlbumDetailViewModel stops passing artist(), and the integration test drops its heart clicks and the isStarredOnServer helper. In the unit test here, both setSongs calls lose the "Ann" argument. The test still pins the ordering of rows, and probably the section and last-in-disc values after an earlier answer is replaced. The QML delegate probably still reads artist and liked and needs a look.